A recovery copy currently keeps only the file's modification time. A save, however, checks the time, the size and the SHA-256 hash. After recovering, the save check therefore runs without its full stamp. The recovery copy should also keep the file's size and hash from when the copy was taken. Copies written before this change must still load.

Today `to_json` writes contents, path, name, baseModifiedMs and savedAtMs in that order. `parse` reads path, name and baseModifiedMs through `null_or`, where each field may be missing or null and a wrong type clears `ok`. A save compares time, size and content, but a recovered record can only supply the time. I'll add optional `base_size` and `base_sha256` to `Recovery`. Unlike baseModifiedMs, which is always written and may be null, the new keys are written only when they have a value, after savedAtMs. That keeps the output of old records unchanged, and a reader that doesn't know the keys ignores them.

`parse` uses the same `null_or` pattern: an unsigned number for baseSize and a string for baseSha256. Missing or null is fine, but a wrong type still rejects the record. `write_recovery` and its command entry need matching optional arguments. The page probably needs to send them, which still needs a look. Tests should round-trip a record with both keys and with neither, check that a record without the keys still parses, and check that a string baseSize is rejected.